The C++ sources are formatted inconsistently. Some long calls are wrapped early while others run past the usual width. Brace initialisers are written both as `info{}` and `info {}`. Include blocks are not sorted, and trailing comments drift out of line. As a result, any run of the project's formatter over a file yields a large unrelated diff, which hides real changes in review and makes blame noisy. I'd like the whole tree brought into the shape the formatter produces, in one pass, with no change in behaviour. After that, later edits should only show what they actually change.

Right now the directory code, the config tool's input reader, the tests and several form and window files each follow their own local habits. In the directory implementation, calls to `::open` for the read path, the temporary file and the directory sync are split across two lines even though they would fit on one. The random temporary name is built with the `+` at the head of each continuation line. Every `struct stat` local is written as `info{}` or `old{}`. Elsewhere in the tree the opposite happens: the config tool's `readInput` and the test helpers have single lines that are too long, such as the ternary choosing `STDIN_FILENO`, the too-large message, the remount call and the filler-file `open`.

The cause is simply that nobody ran the formatter consistently, so hand-wrapping and hand-joining accumulated. The fix I want is mechanical. I will run the formatter over every source and header and accept its output wholesale, rather than hand-tidying only the spots that look worst. If I hand-pick, the next automatic run would still produce churn, and the goal is that a formatter pass becomes a no-op.

That means accepting a few choices that look odd at first. The formatter writes `struct stat info {};` with a space before the braces, because it reads an elaborated type followed by braces that way. I will leave it as the tool emits it rather than fight it per line, since a hand fix would be undone on the next run. The same goes for breaking the `tempName` initialiser after the `=` and for putting the `== 0` of the `::mount` call on its own line. Constructor initialiser lists get one member per line, and the empty `Form` constructor body goes onto separate lines. Include lists are re-sorted alphabetically, so `platform/Directory.h` moves ahead of `support/MemoryDirectory.h` in the test, and `QList` moves ahead of `QString`. Trailing comments in the `Opened` and `ReadBack` structs are re-aligned.

The edge case I have to watch is include order. Sorting can change which header gets included first, and a header that quietly relied on an earlier include would then stop compiling. The moves here are between self-contained Qt headers, and between the project's own headers, so this is probably harmless, but a full build must confirm it. Apart from that, nothing semantic can move. Flags passed to `open` stay the same (`O_NONBLOCK`, `O_NOFOLLOW`, `O_EXCL` and the rest), the 64-attempt loop and the `0666` mode stay, and the user-facing Bulgarian messages keep their exact text. Only whitespace, line breaks and include order differ.

Beyond running the tool, there is nothing else to change by hand. I should, though, make sure every translation unit and test is covered, so that no file is left in the old style. Any generated or third-party sources the formatter should not touch will need a look before I run it across the whole tree.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes `faultsOfTheRealFolder` with its folder, pipe, read-only and full-disk rows, and `nonPlainNamesAreRefused`. The most useful check beyond that is a check-only formatter run that reports no differences. Wiring that into the build or CI would keep the tree from drifting again. A diff of the compiled objects, or at least a clean build with warnings enabled, would further confirm that only layout changed.